The field auto-play test plays every shipped level inside a single test body, so one broken level stops the rest from running and the report cannot say which levels pass. It also finds the levels relative to the working directory, so it breaks when run from anywhere else. Turns can stall because the effects they wait on only move when the engine's clock advances. Score checks read only the counted score, not what is still pending. I want one test case per shipped level, run on the built content with a clock that advances, and score checks that count pending points.

Right now the auto-play test is one `TEST` that loops over `ShippedLevelIds()`, using `SCOPED_TRACE(id)` to tell the levels apart. The fatal checks inside the loop are `ASSERT_*`: `StartShippedLevel`, the per-turn frame bound, the invariant string, the path and `turn_phase`. So the first fatal failure on any level ends the whole test, and later levels are never played. The `RecordProperty` values are also keyed by level id inside one test, which makes the report hard to read. The ids come from `directory_iterator("data/levels")`, which only works if the process starts in the content folder. That is the job `testsupport::EngineFixture` does for this test, going by its comment.

For the split I'll use a value-parameterized suite: `TestWithParam<std::string>` with `INSTANTIATE_TEST_SUITE_P` over `ValuesIn(ShippedLevelIds())`. The loop body becomes the test body, with the level from `GetParam()`, and each level becomes its own case that can fail alone. Typed tests or a hand-written list would be the other options, but the list already comes from the directory, so a value parameter fits best. One consequence matters here. `ShippedLevelIds()` now runs during test registration, before any fixture exists, so it cannot depend on the working directory. I'll build the path from the `TOLLAMIR_TEST_CONTENT` build-time setting plus "/data/levels". If that folder is missing, `directory_iterator` throws while Google Test registers the tests, and I should keep that in mind when reading build failures.

The harder problem is time. A turn only comes back to input after the effects it waits on have finished, and those effects probably advance as they are drawn, against the engine's clock. With the plain fixture I don't expect that clock to step in a predictable way, so turns could run into `kMaxFramesPerTurn`. I'll give the test a small headless engine built on `testsupport::HeadlessEngine`. It prepares one frame at `fieldplay::kFrameMs / 1000.0f`, starts with a frame callback that returns true, and runs `p_engine::RunMainLoop()` once. The comment should state the assumption: one pass of the main loop sets the clock's step and the clock keeps it afterwards, so each later `QuietFrame` moves effects by exactly one auto-player frame. I'll store whether `Start` succeeded in `started`. I still need to check whether the tests should assert on that flag.

`FieldTurn.TheRemovalRefillAndEndEachTakeAFrame` counts frames per phase, so it has to run on the same clock. It switches to this engine too, or its frame counts would mean something different from the auto-play test's.

Scoring has changed on the field side. Points may now sit in `_G_INT_TIMER::scorePending` until the timer panel counts them in. A check on `_G_INT_TIMER::score` alone could then see no gain right after a release. The shared test header gets `fieldtest::ReportedScore()`, which returns score plus pending, and `ResetReportedScore()`, which clears both. I'll use `ReportedScore` for the before and after comparison here, and include "board_fixture.h" for it. The other field suites, including chain scoring, input and obstacles, switch to the same helpers.

The auto-play assertions themselves keep their meaning. A puzzle must never get new chips and its occupied cell count never grows. Every no-moves sequence must end in replaced chips, and more than five in a row is allowed only while an element waits at the bottom. Each turn returns to input within the frame bound. A level that is not a puzzle has to reach at least 20 turns. Each case records its own `_turns` and `_replaced` properties.